The add-on's entry points that the host calls directly don't protect the host from exceptions. An exception thrown from a module command handler (KQ01–KQ06, KQ09) escapes into the host's call. So can one thrown while the add-on unloads, and that can take the host down. During unload, a failure in one cleanup step also skips every later step, such as stopping the sign-in listener's thread. What I want is for each command to report a general error instead of throwing. I also want each unload step to run even when an earlier one fails, and the failure to be logged rather than fatal.

Right now `InstallCommandHandlers` registers the `CallbackHandlers` functions straight into `ACAPI_AddOnIntegration_InstallModulCommandHandler`. Nothing sits between the host and those handlers. Only `ReloopToMain` has its own try/catch, which logs through `DBPrintf` and returns `APIERR_GENERAL`. `FreeData` runs its cleanup as one straight sequence: `EditImageWorkers::StopIfNeeded`, `EndPublication`, `PaletteController::DispIfNeeded`, stopping `authenticationCBserver`, then releasing the token and the `AppState`. If any of those throws, the exception leaves `FreeData` into the host, and the steps after it never run. A sign-in listener thread left running while the module is unloaded is the worst result of that.

The cause is simply that these are host entry points with no boundary around them. Other entry points in the project are getting the same treatment through a shared helper, `velmora::extensions::RunGuarded` in `ext_EntryGuard.hpp`. It comes in two forms: one returns a fallback value, and one just runs the work and logs. I'll use it here too, so the logging and catching behave the same everywhere. That is better than copying `ReloopToMain`'s hand-written try/catch into seven more places.

For the commands, I could write one wrapper function per handler, or change each `CallbackHandlers` function. Both spread the same boilerplate around. The handler table wants a plain function pointer of type `APIModulCommandProc*`, so a lambda with captures won't fit. A function template that takes the handler as a non-type template parameter does fit. `GuardedCommand<&CallbackHandlers::X>` becomes its own function with the right signature, forwards `params`, `resultData` and `silentMode`, and returns `APIERR_GENERAL` if something throws. `KQ10` stays registered as `ReloopToMain`, which already carries its own guard. I'll rewrite its body on top of `RunGuarded` so it no longer keeps a separate try/catch. Its log text, "the sign-in could not show the issue palette", stays as the label. KQ07 and KQ08 still have no handler.

In `FreeData`, I'll guard each step on its own rather than wrapping the whole function once. A single outer guard would stop the host crash but would still skip the later steps. The two session lines, the token release and the `AppState` release, go into one guard. Releasing app state after a failed token release is debatable, so I'll keep them together for now. The null check on `authenticationCBserver` moves inside its guarded step. `FreeData` keeps returning `NoError` either way. The host can't do much with an unload error, and each failure gets logged under a label that names the step.

One edge case: a guarded command that throws after writing part of its `resultData` hands the host a partly written result together with an error code. That seems acceptable, since the error code tells the host to disregard it. Because `GuardedCommand` is a template, each handler gets its own copy, which is fine for seven handlers. I need to check that `RunGuarded<GSErrCode>` accepts a lambda returning `GSErrCode` and that the handlers' `NoError` converts cleanly. In `ReloopToMain` the lambda returns `NoError`. That should convert to the `GSErrCode` result the same way it did when the function returned it directly, but I'll confirm it compiles with the helper's signature.

For tests, I'd register a command handler that throws and check that calling it through the guarded entry returns `APIERR_GENERAL` with no exception escaping. I'd also check that a normal call returns the handler's own result unchanged. For unload, I'd make an early step throw, for example by having a palette window's dispose raise. Then I'd assert that the sign-in listener is stopped, that the session is released anyway, and that `FreeData` still returns `NoError`.